SelectThreshold takes its histogram rule as a bare int, where 0, 1 and 2 are magic numbers and callers keep private constants to name them. Any other integer is accepted and quietly yields 0. The rule should be a named, typed choice, so call sites say which method they mean and the compiler rejects stray integers.

Today SelectThreshold switches on an int. Case 0 goes to LocalMinimumThreshold, 1 to IterativeThreshold, 2 to MaxEntropyThreshold, and a default returns 0. Callers pass literal numbers or a local alias such as kLocalMinimumRule, which is easy to misread. I want a scoped enum next to the declaration, with values pinned to 0, 1 and 2 so the numbering stays explicit. The function will take that enum. Each case names its rule, and I will drop the default.

Without a default, the compiler can warn when a rule is added but not handled. A value cast from outside the range falls through to a trailing return 0, so the documented "anything else gives 0" still holds. Every caller has to move to the enum: the mask builder (its kLocalMinimumRule constant goes away), the benchmark and the tests. The tests should still check that 3 and -1, cast to the enum, return 0, and that each named rule matches its threshold function on the smoothed histogram.